The manifest parser accepts documents that the Windows launcher cannot act on. Today it lets through file paths that Windows cannot create: device names such as "con.txt", names ending in a dot or space, characters like "<" or "|", control characters, bytes that are not UTF-8, and paths too long for a launcher without long-path support. It also accepts duplicate paths, paths that differ only in letter case, a file that is also another path's folder, and upper-case or non-hex digests. It accepts chunk sizes the chunker never produces, a launcher entry with no usable digest, and lists of any length. Each of these should be refused when the manifest is parsed, with a message that names the path and the rule it breaks.

Right now parse refuses only a few things: unsafe paths (backslash, colon, "..", an empty exe), a hash of the wrong length ("bad hash for a"), non-positive chunk sizes ("bad chunk in f"), and chunk sums that don't match the file size. My own tests confirm how loose it is. A 64-character upper-case hash is accepted. Two chunks of 2 and 3 bytes are accepted. A comment says outright that "Duplicate paths and an empty version are accepted". A launcher record with only a size and no sha256 parses fine.

The trouble is that all of this surfaces later, on a player's machine, as a failed create or rename halfway through an update. Some cases are worse than a failure. Two entries that differ only in case, or a file that is also another entry's folder, land on the same name on Windows, so one silently overwrites the other. A digest that is not lower-case hex probably ends up in an object name, so it has to be exactly 64 lower-case hex digits. Checking all of this once, at parse time, gives one clear refusal before anything is downloaded.

I am putting the rules in the manifest code as a per-path check run after safePath, not in the Windows file layer. That way the publisher side refuses the same manifests on every platform.

Lengths are counted in UTF-16 units, because that is what Windows limits:
- A name may be at most 255 units.
- A whole manifest path may be at most 160 units, which leaves room for the launcher folder, "Game\" and a ".part" suffix.

Device names compare only ASCII letters, ignore everything after the first dot and spaces before it, and also match the superscript digits one to three after COM and LPT. Lookalikes such as "CONSOLE", "com10" and "COM⁴" must still pass.

The clash check folds case beyond ASCII. The Kelvin sign matches "k", and final sigma matches capital sigma. "ß" and "ss" stay distinct, as do precomposed and decomposed "é".

Ordering matters for the messages. The first clash in list order is reported, naming the earlier path first. A plain duplicate keeps "duplicate path in manifest". The file-versus-folder clash has to be found even when siblings like "a-b" and "a.b" sort between "a" and "a/b". The exe is checked after every file. The launcher digest is checked last, after the exe. Because the launcher digest is compared with the running executable, upper case there is harmless and stays accepted, but it must be 64 hex digits, and an empty launcher object fails while a null one passes.

Chunks must lie between the chunker's kMinChunk and kMaxChunk, with only the last chunk allowed below the minimum. The older "bad chunk in f" message still wins when a size is zero or negative.

The entry bound counts every list element at any depth, nulls included. It lives in the decoder, so the message starts with "decode manifest:" and the limit is 1048576 entries.

Existing fixtures have to change to match:
- The ordered-failure table needs chunks of kMinChunk plus 3.
- The duplicate-path acceptance goes.
- The case-insensitive launcher key tests need a sha256.
- fullManifest's big.pak becomes kMinChunk + 3 bytes.

New tests should pin:
- each refusal message exactly, with control bytes escaped in the quoted path;
- the near-miss names that are still accepted;
- the 160- and 255-unit boundaries, using multi-unit characters;
- which clash is reported first;
- precedence between the older and newer messages.